Playing back untrusted WMF/EMF metafiles can feed extreme values to the device context: coordinates that overflow int or are NaN, huge pen widths and font heights, and bitmaps with enormous dimensions. Playback should bound these so hostile or corrupt pictures cannot break or stall rendering.

Today the WMF player maps points and extents with a bare int(std::lround(...)). A degenerate WindowExt or extreme scale can produce infinities, NaN, or doubles beyond int range, and that conversion is undefined. The EMF player clamps to ±1e9 in its P, SX and SY, but RefBox has no clamp, and NaN passes straight through std::clamp. Pen widths come from SX with no upper limit. A negative cosmetic width passes through unchanged. Font heights and widths are likewise unbounded. StretchDIBits is handed any parsed bitmap regardless of its pixel count.

I'll put shared helpers next to TPlaybackTarget so both players use one policy. ClampCoordinate returns 0 for NaN (the v == v test) and otherwise clamps to kMaxPlaybackCoordinate before rounding. The other helpers clamp pen width to [0, kMaxPlaybackPenWidth], font height to ±kMaxPlaybackFontHeight, and reject any DIB whose Width×Height, computed in uint64_t, exceeds kMaxPicturePixels. Those constants still need declaring in the header. Tests should cover a zero WindowExt, NaN and infinite transforms, negative and huge pen widths, huge font sizes, and an oversized DIB that is skipped rather than drawn.